Subtitle downloads need tighter bounds. A download can take as long as it likes: only the XML-RPC calls have a 30-second limit. The address of a search result comes straight from the service's answer. If that answer names a local file or a bare path, the app reads it like any import. Error log lines also dump whole response bodies. I want three things. Search-result downloads should accept only http and https addresses. Each download should finish within the same time and size limits as the rest of the app's network traffic. Logs should show sizes unless verbose logging is on.

Today `LUMSubtitlesService` bounds only the XML-RPC calls, through `callTimeout{30000}`. The class comment says the downloads are plain HTTP GETs, and the only limit on them is `maximumDownloadSize`, a literal 32 MiB. The REST client carries its own copy of both numbers. `downloadSubtitlesFromSearchURL` hands the service's URL straight to `download`. The `downloadAddress` helper turns a leading slash into a local-file URL, and `file:` links also pass through unchanged. So the service's answer decides whether the app reads from disk. `completeDownload` gets only the decoded text. The XML-RPC error branch logs the escaped body and the decoded value every time.

I put the shared numbers in one place, a `NetworkLimits` header. `callTimeout` then defaults to its transfer time limit, and `maximumDownloadSize` takes its value from there. The REST client and the QML image factory follow the same limits, so the three can no longer drift apart. I redefine `callTimeout` to cover a download from its request to its last byte. Adding a second knob would not help: tests shorten one value anyway, and the limit is the same.

I check the address in `downloadSubtitlesFromSearchURL` only, using `WebAddress::isWebAddress`, and not inside `download`. `downloadSubtitlesFromURL` must still import `file:` links and absolute paths that the person picked, and both paths share `download`. The refusal must look like any other failure: asynchronous, on the main thread, through the callbacks held at that moment. I defer it with a zero-delay timer and set `errorMessage` to a plain explanation. I route it through a new `downloadFailed` helper, which the network-error path can probably share. A queued refusal must not fire after a newer download has started. So I add an `m_download` generation counter, and I drop any outcome whose generation is no longer current. The real download path probably needs the same check, so I will look at how `download` completes.

For logging, `completeDownload` now also takes the byte count. A `describeDownload` helper can then log "N bytes" or "N bytes, no decodable text", and the full text only with `--verbose`. The XML-RPC error branch gets the same split. The block-page check still looks at the response text, so that behaviour stays the same. I also update the header comments on both download methods to say which addresses each accepts.

Tests should cover a search-result URL that is a `file:` link, a bare path and a `qrc:` resource. Each must reach the error callback with the new message and issue no network request. A second download started before the refusal fires must get its own outcome only. A download that stalls past a shortened `callTimeout` must fail. A response over the size limit must still be refused. Without verbose logging, no log line may contain the body text.